The elliptic sailing code still has an old overload that takes a raw array and two indices. It quietly builds its own console on the standard streams with a static reader. Callers should pass departure, destination and an explicit Console instead, so the legacy entry point should go.

Today Elliptic(vector3d*, int, int) indexes into a raw array without any bounds check. It builds a function-static ConsoleReader over std::cin and a Console on std::cout and std::cerr with "." as the directory, then forwards to the Console-based Elliptic. That hidden static state ties the function to the process's standard streams. Tests and other front ends cannot drive it, and the static reader outlives any single call. The Console overload already does all the real work, so this wrapper adds only the global wiring.

Keeping the wrapper and only making the reader non-static would still hard-wire the streams, so I drop it entirely. I also drop its declaration and comment in the header and the now-unused <iostream> include. Any remaining callers, probably a menu or driver, need to be checked and moved to build their own Console and pass the two vector3d values. A test should confirm that the Console overload alone handles the dialogue, including the ended-input case that returns 0.